The progress line on standard error only refreshes once per input file. A large file shows nothing moving while it is read, and the flow count it prints can trail what has actually been read. With many small files, it is redrawn far more often than anyone can read. Progress should follow flows as they are counted and redraw only a few times a second.

Right now `FlowRun` calls `progress_.Update(totals_)` in the reading loop, once after each `ReadFile`/`DisposeFile`. But `totals_.flowsRead` only grows in `Emit`, as results come back from `pool_`. So the printed "flows read" reflects whatever has been emitted by that point, and nothing redraws while results are still being emitted. I'll move the update into `Emit`, right after `flowsRead` is added, so the count moves with the flows themselves. The per-file call then goes away.

`Emit` probably runs much more often than once per file, so `Progress` needs its own throttle. I'll store a `steady_clock` time point and skip redraws less than 250 ms after the last one. The first draw always goes through, because the throttle only applies once `shown_` is set. The early return when stderr is not a terminal, or when fewer than `kProgressFiles` files have been seen, stays ahead of the clock check. The clearing of the line when the run finishes still needs a look, to confirm it is unaffected.

A test should run the tool under script(1) with a pseudo terminal on four files. It should find "\r4 files, " and " flows read, " in the typescript. A plain run, where stderr is not a terminal, should leave stderr empty.